When a serial device goes away while its port is open (a USB adapter unplugged, a driver reset, a pseudo-terminal hung up), the port keeps its dead handle. Every later command fails until the program restarts. A failed transfer that shows the device is gone should close the port, so the next command reopens it once the device is back.

Today TComm's Purge, WritePort and ReadBytes turn a failed backend call into -8 via SetSystemError. ReadByte only sets kResultNoLink. None of them touches handle_, so after an unplug the handle stays stored and keeps failing. I want one platform predicate that says "this error means the device is gone". It goes on TSerialBackend next to ErrorText, so TComm stays platform-free and TMemorySerial can fake it with a single sentinel code. On POSIX that is EIO, ENXIO and ENODEV. On Windows the set is wider: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED for unplugged adapters, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND for a deleted device object, and ERROR_NOT_READY for Wine's hung-up pty.

In TComm, the failure paths should record the error and, if the device is gone, exchange handle_ with kInvalidPort and close only what was actually taken. That avoids a double close if two threads race. ReadByte keeps returning -1, but it drops the handle only when nothing arrived and the error is nonzero, so a plain time-out never closes the port. Tests with the memory backend should check that the sentinel error closes the port and the next command reopens it, and that other errors and time-outs leave it open.